The new explain command needs to report which function a picture plots, for example "f(z) = A exp(B/z^n), A = 0.03, B = 1, n = 3", and nothing about the view or representation. Today only the full one-line picture description exists, so there is no clean way to name just the function.

Right now describe_picture builds the whole line in one piece. It starts from the formula from function_formula, falling back to "0" when that is null. It appends each coefficient from coefficients_of as ", letter = value", and then adds the view ranges and the representation name. explain wants only that first part, for example in its JSON "function" field. Cutting the string at "; view" would be brittle, and copying the formula-and-coefficient loop would let the two texts drift apart.

So I will move the first part into describe_function, declare it in the header next to describe_picture, and have describe_picture begin with describe_function(p). Its output stays exactly as it is, so existing callers are unaffected. A test should pin down that explain's function text matches the start of describe_picture, including the coefficient formatting. It should also check that a picture with no coefficients gives only the formula.